The simulated bus cannot serve SCSI tokens. Plugging a token with the scsi transport fails with "SCSI tokens are not served yet". The simulated backend also reports that no /dev/sg node exists, and its open, ioctl and close calls always fail. Because of this, nothing that drives a token through the Linux SCSI generic interface can be tested against the simulator.

I want scsi tokens to get sg nodes when they are plugged, and I want plain non-token SCSI disks available for discovery tests. Opening, issuing SG_IO and closing should behave the way they do on a real system: per-client descriptors, kernel-like errno values, and devices that can disappear while a descriptor is still open.

Today virtual_bus only knows about USB: tokens, other USB devices, handles keyed by a handle number, and per-bus address allocation. try_plug rejects scsi configurations outright. On the backend side, sg_node_exists returns false, sg_open sets ENOENT, and sg_io and sg_close set EBADF. The shortfall is structural, because the bus has no state for sg nodes or sg descriptors, so the backend has nothing to forward to.

I plan to keep sg handling in the bus, next to the USB state, under the same mu_. Plugging, unplugging, resets and close_client all have to interact with it consistently. A scsi token will own a scsi_target and an sg_index chosen at plug time: the configured number if it is free, otherwise the lowest free number, as the kernel does. Plain disks live in disks_, keyed by node, with their own id. Both kinds share one number space, so sg_index_in_use and pick_sg_index have to consult tokens and disks together, and token_by_sg_index resolves a node to a plugged token. Descriptors go in sg_fds_, keyed by (client, fd), and are allocated as the lowest free number at or above sg_fd_base_. The base defaults to 3, and set_sg_descriptor_base lets a test imitate a process whose standard streams are closed.

Each descriptor records the node, an instance value and the read_write flag. The instance is the token's plug instance or the disk's id at open time. That lets me return ENODEV once a device is unplugged and replugged under the same number, rather than quietly talking to a different device. A stale descriptor should still be closable. A descriptor opened read-only gets EPERM for commands that need write access, malformed requests get EINVAL, and unknown descriptors get EBADF. The public methods return 0 or an errno value, and the backend turns that into errno plus -1. plug_scsi_disk reports a taken or out-of-range number through *error and returns -1.

Beyond this file, the bus implementation must clear a client's descriptors in close_client and power-cycle the SCSI target on unplug and reset. sg_request, sg_reply and sg_node_info need defining. Tests should pin down several things. Descriptor numbering should reuse gaps, honour the base, and stay separate between clients. Node numbers should fall back when the requested one is taken. ENODEV should follow an unplug, including after a replug at the same index. EPERM should apply on read-only descriptors. list_sg_nodes should show both tokens and disks, with gaps in the numbering.